Trophies need a clear rule for when an award is earned. A result should queue an award only when it reaches a level above what the player already holds. Repeated gains on one trophy should merge into one waiting award at the highest level. An unknown trophy should be ignored. The held level should change only once the award is actually shown.

The trophy class holds a per-trophy earned level in `levels`. I want one entry point, `CheckAward(trophy, value)`, to decide whether a value earns something new and return whether it did. Anything earned goes into a `pending` list instead of straight into `levels`. Keeping the two apart means a trophy counts as earned only after its award has been played. If the session ends first, the player has not silently banked a level they never saw. Writing into `levels` at once would be simpler, but then the award could be lost. Queuing each threshold crossing as its own entry would play a run of near-identical awards one after another.

The edge cases are these. A value that does not beat the stored level returns false. A second crossing on the same trophy while its award is still waiting raises that waiting entry's level and adds no new entry. An out-of-range trophy index returns false and queues nothing. The test sets trophy 2 to level 1 and checks that combo 9 earns nothing, 12 earns level 2, and 15 raises the waiting award to 3. It also checks that index 9 is rejected, that exactly one pending entry remains, and that `levels[2]` is still 1. The code that plays awards probably still needs a look, so that it copies the pending level into `levels` when the award is shown.